When a backup restore replaces the products while a sale's cart is open, finishing the sale still writes the cart's old product records over the restored rows. It also sends those stale records on. A product update based on records read before a restore should be refused instead, with a clear error, so that the restored data stands.

Today `ProductModel::updateDB(product, source)` builds the row and runs it through `DBHelper::transaction`. It cannot tell whether the record was read before a restore replaced the products table. The POS sale path in `resetProducts` writes every cart line back through `update`. So if a restore commits between filling the cart and checking out, old stock and price values overwrite the restored rows.

I'll give `updateDB` an optional `readAt`: the products' restore mark taken when the record was read. It defaults to nullopt, so other callers keep today's behaviour. When a mark is given, I check it before building or sending anything, so a stale record never goes out. I then run the batch through the mark-checking `restore_marks::transaction`, which also catches a restore that lands while the write is in flight. The failure raises `RestoredMeanwhileError`, which the caller can tell apart from an ordinary failure.

The provider records the mark when the first line goes into an empty cart. It passes that mark into `update`, and it drops the cart in `forgetRestored` when the mark has moved. Tests should pin down three things. An update with an outdated mark stores nothing and throws. An update with the current mark succeeds. A restore that stored nothing leaves the mark unchanged.